Today `qarel-launch parse` can only check launch arguments against the built-in standard option table. A client that defines its own options cannot see how its launch arguments would be parsed. It also gets no account of why each argument was accepted or refused. Users want to point `parse` at a client's own option table and ask for an explanation of the parse. If that explanation ever disagrees with the real parse, this should be reported distinctly as a bug.

Right now `parse_command` builds `standard_options()` and hands every argument straight to `arg_to_params`. It logs the options, prints the rejected parameters and the malformed-URI notice, and optionally writes the event log. It returns `kExitOk`, `kExitRejected` or `kExitMalformed`. Nothing in it lets a different table be used or explains the parse. I'll scan leading arguments for `--explain` and `--table FILE`, stopping at the first argument that is neither. That keeps the parse's own options in front of the launch arguments instead of mixed into them. `--table` replaces the standard list with an empty `option_list` filled by `read_table_file`. A read error goes to stderr and exits `kExitMalformed`, since the header already describes code 2 as bad usage. A trailing `--table` with no file falls through and is treated as a launch argument. If `--table` is given twice, the last one wins.

With `--explain` I call `explain_arguments`, which returns the malformed flag and also reports whether its account agrees with the real parse. Logging and the event log still run first, so a disagreement keeps all its output. It is checked before malformed and returns a new `kExitDisagrees` (3), declared beside the other exit codes. The header, `explain.h` and `table_file.h` need those pieces. Tests should pin down the flag ordering, the table swap, the table read error and the agreement exit path.